The USB emulator's public interface in the test support is wider than the tests need. Its three URB counters are read one call at a time, so they can disagree with each other. I want a smaller interface that reports the counts together as one consistent reading.

Right now the emulator class offers three separate accessors: urbs_submitted and urbs_discarded as uint64_t, and urbs_outstanding as uint32_t. It also exposes an unplug() that ends in-flight URBs with -ENODEV and removes the device from sysfs. A test that checks submitted, discarded and outstanding against each other has to make three calls. The emulator can probably move between those calls, so the values may not describe the same moment. I could add a locking helper around the three calls, but returning one small struct by value is simpler. The implementation can then fill all three fields under a single lock. I'll zero the fields by default and widen outstanding to uint64_t so all three share one type.

I'm dropping unplug() from the interface. Any test that still calls it needs a look and must be rewritten or removed. The implementation still maps kErrorDeviceNotConnected to -ENODEV, so that status path is not affected. None of the removed declarations uses std::string, so the <string> include is probably unneeded here, but I still need to confirm nothing left in the header uses std::string. Callers of the old accessors move to the new call. A test should pin down that after a batch of transfers is reaped, outstanding reads zero and submitted is at least discarded.